Tests and benchmarks reach straight into RobotMaster's internals. They store to CycleTimeMS, TimingMode and initHold, swap the kinematic member, and take commandMutex and publishMutex. Because of this, those fields cannot be made private. The class should be able to hide its internals while the test-only hooks stay explicit and all live in one place.

Today this fixture calls robot.CycleTimeMS.store(4) between Init and Connect. That only compiles because CycleTimeMS is a public atomic on RobotMaster. Other tests and benchmarks do the same with TimingMode, initHold and kinematic, lock commandMutex and publishMutex, and write liveState. Every one of these places ties itself to the class layout and stops the fields from being encapsulated.

I could add public setters to RobotMaster, but that puts test-only knobs such as a raw cycle-time override into the production interface. Instead I'll route tests through a small accessor, RobotMasterTestAccess. It is probably a friend of RobotMaster and returns references to the fields. That keeps the call sites almost identical: they still call .store on the same atomic at the same point in setup. So ordering and timing behaviour should not change. Where a proper public API already exists, such as GetKinematic() or IPO's SetReplayMode, callers should use it. Every user across the tests and benchmarks has to move together before the fields can go private. The existing tests are the check: they should pass unchanged.